The satellite-screen benchmarks only time single clicks and action Lerps, each against a 0.1 ms goal. Nothing measures what a player actually sees every frame: the dock screen with six ships running its loop, drawing, and passing through the hidden-line stage. A slowdown there would go unnoticed. I want a benchmark for one full frame of that screen, with the cost reported in milliseconds, a target of under 4 ms, and the number of lines it produces.

Today the file covers a click's cell rebuild and Sync on the dock and upgrade screens, the cargo-moving Lerp for six ships, and the Lerp that applies twelve upgrades. None of these go through gfx or the lorrik instruction stream, so per-frame rendering cost has no measurement at all. A click is one thing, but Loop plus Draw plus the VPU's hidden-line Process runs every frame. I'll reuse the existing World fixture and crowd() to get the six-ship dock. I'll build the screen with NewManageState, then drive a lambda that resets gfx, clears lorrik instructions, advances g->T by 1/60, calls Loop and Draw on a 256-wide view centred at the origin, and runs vpu.Process on the collected instructions. The lambda keeps the benchmark body and the warm-up identical. I call it once before timing so cached meshes don't skew the first iterations.

lorrik needs a singleton. I set it with SetSingle(New(nullptr)) and clear it to nullptr afterwards. The World and state live in an inner scope so they are destroyed while lorrik still exists, which avoids teardown order problems. The result gets a lines counter so a drop in output, for example if drawing silently breaks, is visible next to the timing. The unit is milliseconds because the budget is 4 ms. The header comment needs the new goal. The benchmark also needs the gfx, lorrik and vpu includes. The build target probably also has to link those libraries, which still needs a check.